The worker pool's locking rule lives only in comments: one says everything below the mutex is guarded, another says start_worker is called with the lock held. Nothing checks either claim. We want the compiler's thread-safety analysis to enforce these rules, as it should for the other lock-holding classes.

Today worker_pool uses a plain std::mutex lock_. One comment says lock_ guards the queue, the workers list, running_, joined_ and every task_state. The source file notes that start_worker runs with the lock held. Nothing backs either statement, so a new call site could touch queue_ or joined_ unlocked and nobody would notice. I'll switch lock_ to the project's annotated mutex from qs/sync/mutex.h. I'll mark queue_, workers_, running_ and joined_ GUARDED_BY(lock_), and mark start_worker and ended_threads REQUIRES(lock_). Clang's analysis can then check these rules on every build. The connection pool and thread_cache get the same treatment, so the pattern is shared.

The source file has to follow. std::lock_guard and std::unique_lock become qs::lock_guard and qs::unique_lock. The predicate waits become explicit while loops calling guard.wait(cv), probably because the analysis can't see lock_ held inside a lambda. The "Called with the lock held" comment goes. The constructor already holds the guard while it calls start_worker, so it should pass the analysis. task_state and the worker records can't carry GUARDED_BY, so the comment still covers them. The real test is a clean build with the thread-safety warnings turned on. The existing pool tests should show that post, write_off and join behave as before.